Includes across the sources are written relative to whichever directory happens to be on the include path, e.g. "Foundation/NSString.h", "Models/...", "Log.h". This makes it unclear which component a header belongs to. Names can also collide as the platform layer, the core library and the export code get separate roots. Every include should name its owning component from a shared root, so each header path says where it comes from. The build should then work without a flat set of per-directory include paths.

Right now the collection view automated array datasource pulls in its own header as "Models/AutomatedArrayDatasource/CollectionViewAutomatedArrayDatasource.h". It pulls in Foundation, Runtime and UIKit headers by bare paths such as "Foundation/NSIndexPath.h", "Runtime/Errors.h" and "UIKit/UICollectionView.h". Logging comes in as plain "Log.h". Those only resolve because several directories sit on the include path at once. A reader cannot tell that NSIndexPath lives in the platform layer while VXCell belongs to the core models.

I am qualifying every path with its top-level owner: platform headers under "Platform/", core models and helpers under "VXFCore/", and the logger under "logging/". A per-file alias or forwarding headers would keep the ambiguity and add indirection, so I am rewriting the paths instead. The same rule has to go into the sibling sources, which follow the identical pattern. These include the table and picker datasources, the fire delegate, the table and collection view archives, and the player entry point, where "AppDelegatePlayer.h" becomes "Zendry_Export/AppDelegatePlayer.h" and the registration header moves under "VXFCore/". The ordering of the include blocks stays as it is. Only the prefixes change. Nothing in the code below the includes needs touching, and the using aliases such as Datasource stay the same.

The build configuration probably still needs a look so that the shared root is on the include path. The old per-directory entries should then be dropped, so a stale unqualified include fails to compile rather than silently resolving. The test is simply that a clean build succeeds with only the root on the path. A grep for unqualified "Foundation/", "Models/" or "Runtime/" includes should come back empty.